The structs that describe where a layout puts its items are named as "specs": TextSpec, ControlSpec, PictureSpec and FontSpec, and they live in a header called layoutspec.h. What they actually hold is one item's concrete placement on a screen (name, box, font, colour, first text), or, for the font, a named style. "Spec" suggests a specification or a schema, and that misleads readers of the widget constructors and tests. These types and their header should be named for what they are. Behaviour must not change at all.

Today every screen element takes one of these structs. EditBox and PushButton take a ControlSpec and hand it to a local helper, place(), which sets the object name, font and fixed size, then positions the proxy at the box's top-left corner. Label takes a TextSpec. Picture and Animation take a PictureSpec. layoutFont takes a FontSpec. All of them only read plain data: a name, a QRect, a font triple, a colour, UTF-8 text. Nothing is validated or interpreted the way a "spec" would be. The type name is the only thing that misleads, along with the parameter name `spec` that goes with it everywhere but layoutFont.

I'm going with TextPlacement, ControlPlacement, PicturePlacement and FontStyle, and the header becomes layoutitems.h. I looked at a smaller fix: renaming only the types and leaving the parameters called `spec`. That would leave every constructor body still saying "spec", so I'm renaming the parameter to `placed` in each constructor and in the helpers place() and textLabel(). The fields (name, box, font, colour, text, sizing) keep their names. Aggregate initialisers such as the test's kBox and kButton then need only the type name changed. FontStyle keeps its defaults (pixelSize 13, bold false), so FontStyle{"Arial Black", 70, true} in TForm1::picture reads the same as before.

This is purely mechanical, so the risk is something I miss. The headers for the edit box and button, the label, the picture and the animation all have to include the new header. layoutFont's declaration and definition have to change together. The generated or hand-written layout tables that build these structs probably use the old names too, and I still need to grep for them, along with any other include of layoutspec.h. Label keeps its alias `using Sizing = TextSizing`, since TextSizing itself is not being renamed.

For tests, the existing EditBox and PushButton tests should compile unchanged apart from the constant types. They should keep passing, which shows the rename has no effect on behaviour. That means object names, fonts, fixed sizes, positions, colours and the 2047-character limit all stay as they were. No new test is needed, since a build that compiles against the renamed header is itself the check that no old name is left.